Extracting an archive calls fstat on every folder it adds and records every folder it creates, keyed by device and inode. This happens even though only folders placed under a different name than their archive path can be reached again by another archive path. Large archives with many folders pay for stat calls and map entries that are never needed. Merging behaviour must stay the same.

Right now addFolder always fstats the folder's descriptor. If it created the folder, it puts the folder's device/inode pair into m_madeFolders. If it merged into an existing folder, it looks that pair up so that folder.same points at the node already made. The lookup only matters when a second archive path ends up in a folder this call made under another name, as with "x (2)/" after "x/" was renamed to "x (2)". A folder created under its own archive name can only be reached through that same path, and the folder index probably handles that already. So I only record created folders when folder.renamed is set. I only fstat merged folders when m_madeFolders holds something, since an empty map can never match.

folder.renamed inherits from the parent, so a child of a renamed folder is noted too, which is correct: its disk path differs from its archive path. I'll reword the member and inline comments to match. A test should pin down that "x/" then "x (2)/" still merges with same set, and that plain unrenamed trees extract as before.